Each install and uninstall handler shows its own end-of-operation message, so the button dispatcher cannot know how an operation ended. It also cannot report a case where the closing message itself fails to appear. Outcomes should be reported in one place. The user should always be told the result, and an operation whose success went unreported should not count as a success.

Today btnInstallaBaseClick calls ShowOperationMessage itself. It shows kBaseFailed when UserTempDir, UserMyDocuments, UserDesktopDirectory or PathBASSDll is empty. Otherwise it shows kBaseDone or kBaseFailed depending on InstallBase, and a local try/catch turns any exception into a failure. ButtonClick separately catches exceptions and picks a failure message through FailureOf. The message is decided in two places, and neither one tells the caller anything. I want each handler to return an Outcome and let ButtonClick build an OperationEnd that a single Conclude step turns into a message. If showing a success message throws, Conclude should retry it as a failure.

With that in place, the base handler becomes a pure decision. The missing roots give Outcome::Failed, and the InstallBase result maps to Succeeded or Failed. The local catch can go, because an exception thrown out of InstallBase already becomes Outcome::Failed in ButtonClick. The operation_messages include probably goes away here as well. The complete and uninstall handlers get the same treatment. Tests should drive the handlers through ButtonClick. They should pin that an exception in InstallBase still ends as Failed with the base failure message shown, and that missing roots fail without installing anything.